Tables that show company and deficiency columns still display the raw stored values. Nothing marks deficiencies with an icon, and photo cells have no tooltip. These columns should render through the company format display rules, so that reports read the way users expect.

Today `KQRSqlTableModel::data` handles text alignment and the other roles, but it never answers `Qt::DecorationRole` or `Qt::ToolTipRole`. In `displayKindData`, every kind besides the empty and minutes kinds falls to the default branch. That branch sets `*handled` to false, so the stored value shows, and a comment calls this a stopgap. I will route these cases into the display rules: the default kind branch goes to `KQRDisplayRules::displayKind`, and `data` asks the rules for a deficiency decoration and a photo tooltip. Keeping this in one rules unit avoids spreading company-specific formatting through the generic model.

The rules take a non-const model, so I cast away const. Their signatures still need checking to see whether they only read. For the decoration, an invalid variant means the cell has no icon, so I fall through to the existing handling. For the tooltip, an empty tip can be an intentional answer, so I trust the `handled` flag instead of checking validity. Tests should check that a deficiency cell has an icon and a plain cell has none, that photo cells get tooltips, and that non-company kinds keep their stored text.